When a user cancels an analysis in the studio window, the status line shows the cancellation message passed up from the analysis job, which is Japanese ("中止しました"). The rest of the interface is English, so the message stands out. The status text should state the cancellation in the interface's own language instead.

Today, after cancel is triggered and the analysis ends with a false result, the window sets its status text to the message the job reports. That message is "中止しました", and the existing test, named CancellingStopsTheAnalysisWithTheJobsMessage, pins that down. The job's wording belongs to a lower layer and probably serves other callers, so the window should not pass it through as user-facing text. I plan to have the window choose its own string when an analysis ends by cancellation, "Analysis cancelled", and leave the job's message alone. Any other places that forward job messages to the status line still need a look.

The test keeps its setup: a 60-second wave, trigger cancel, wait up to 30'000 ms for the end signal, check that the first argument is false. I rename it to say the status uses the interface's language, and I change the expected status text to "Analysis cancelled". It should still check that save() fails afterwards, so that cancelling leaves nothing to save.